On high-density screens with a device pixel ratio of 2 or more, the measurement curves are still drawn on the coarse logical grid and without antialiasing. Shallow slopes therefore show visible stair steps about twice as long as they need to be. The curves should use the screen's real pixels and be smoothed. Axes should stay crisp, and paper output and ordinary screens should look exactly as they do now.

Today the screen constructor of QPainterDeviceContext turns antialiasing off, so axes come out crisp. It also sets lineOffset_ from the device pixel ratio so that a logical line fills whole device pixels. Every polyline goes through mapLine on integer logical points, which means a curve can only move in whole logical units even when each unit is two device pixels. The clean fix is to let the curve code ask the context for a subdivision (steps per logical unit). It then computes its points in those finer units and hands them to a separate finePolyline. The base DeviceContext keeps a subdivision of 1 and forwards finePolyline to polyline, so paper and recordings behave as before.

The other option, turning antialiasing on for every polyline, would blur the axes as well. In this class the subdivision is the integer ratio when the ratio is at least 2, and 1 otherwise. finePolyline maps step k to device pixel k, adds half a logical pixel so the line meets the aliased grid lines, and turns antialiasing on only for the curve. I draw each segment on its own rather than stroking the whole path, because one path is far slower for curves with thousands of points. A single point is drawn with drawPoint. The Paper mapping falls back to polyline. A test should check that at ratio 2 the top edge of a gentle slope climbs more often, with blended pixels, and that at ratio 1 the output stays aliased.